Several of the test and benchmark tools in the tree, this link emulator's command-line tool among them, don't match the project's formatting style. Long format strings are broken after the first argument instead of after the call's opening parenthesis. Option-parsing if/else chains keep their statements on the same line as the conditions. Some long single-line guards run past the column limit. Other helpers in the tree have the opposite problem and break short guards that would fit on one line. I'd like these sources brought into line with the project's formatter so that running it leaves them unchanged and later reviews only show real edits. Behaviour must not change.

In this tool, statsLine calls snprintf with the format string beginning on the same line as the buffer arguments and its continuation aligned under it. In main, the parser for --ns-a, --ns-b, --addr-a, --addr-b, --dev, --mtu, --link, --a2b, --b2a, --seed, --duration-s and --stats-file is a chain of one-line if/else statements. The check for missing namespaces and addresses sits on a single long line. None of this matches what the project's formatter produces, so running it over the file would create noise.

The chain cannot be collapsed into the short-statement form. Its else branches aren't eligible, and the formatter wants each if/else body on its own indented line. The same goes for the long usage guard: it exceeds the column limit, so its return moves to the next line. Short guards stay on one line: the missing-value check and the mtu range check with its bounds of 576 and 65535. I will reformat the code only and not move it into something like a lookup table. Each option still sets the same variable with the same conversion: atoi, strtoull with base 10, or atof. Unknown options still end in usage with the same message. For the snprintf call, the format string goes on its own line after the buffer and size arguments. The adjacent string literals still concatenate to the same text, and the arguments stay in the same order.

The same pass has to reach the other tools that show the same drift. The rudppeer usage call needs the same format-string rewrapping, and its argument parser needs the identical if/else layout. The bench and test helpers have the reverse problem: they break short guards such as "if (fd < 0) return 0;" that the formatter joins. They also have a trailing comment with one space before it, braces on the wrong line for function definitions, and printf arguments that need rewrapping.

There is no behavioural change to test. The check is that the existing test and benchmark builds still compile and pass. Running the formatter again over these files should produce no changes, and that is what I'll confirm.